When an ignored entry in a worktree is a symbolic link, the cleanup review describes it as if it were an ordinary file or folder. That misleads the user. The vault keeps only the link, not what it points to, and removal deletes only the link. The review lines should name the link's target and say plainly what happens to it.

Right now `sensitiveLines` builds each row from the name, the estimated size, an untracked note and a folder note. `disappearingLines` builds each row from the name, the size or "size not measured yet", and a rebuild hint for rebuildable entries. Neither says anything about links, so a `.env` that links to `../app/.env` reads like a real secrets file that will be archived. The ignored entry now has an optional `linkTarget` that round-trips through JSON, and the vault's reason text already names the link, so the review should match.

For sensitive lines I'll add "link to <target>; the vault keeps the link, not what it points to" after the untracked note. I'll put it before the folder note, since the two are independent. For disappearing lines I'll add "link to <target>; only the link goes" and make it take the place of the rebuild hint. A rebuild hint would be wrong here because deleting the link never touches the real `node_modules`. The test should cover a sensitive link in the vault list. It should also cover a rebuildable link and, with `sensitiveGoToVault` false, a sensitive link in the disappearing list, checking the exact text for each.